The folder chooser in the setup program has two problems. It does not follow the display's scaling. On a high-DPI screen, or after the dialog is moved to a monitor with a different scale, its fonts and layout stay at the system's size, so the text looks wrong and the controls are misplaced. It also shows a snapshot of the disk taken when it opened. A folder created or deleted elsewhere while the dialog is up never appears in or disappears from the tree. The chooser should scale correctly on every monitor and keep its folder tree current while it is shown.

Today Tdir::Create builds the panel, the directory tree, OK and Cancel, and then calls FormCreate. The controls get whatever fonts the form code hands out, and those are effectively the system DPI's. FormResize computes the layout with ComputeChooserLayout from the client size alone. WM_SIZE is the only geometry message the form handles. Nothing reacts to WM_DPICHANGED, and the tree is never refreshed after FormShow. The shared form code now keeps fonts per DPI, offers SystemDpi, WindowDpi and ChangeFontsDpi, and scales CreateForm's client size to the window's dpi_, so this form has to follow suit.

In Create, after the controls exist, I swap their fonts from the system DPI to dpi_ when the two differ, which is the same step the main form takes. I also tell the directory control its DPI. ComputeChooserLayout gets dpi_ as well, so margins and button sizes scale instead of staying at 96-DPI pixel values. For WM_DPICHANGED I call the form's DpiChanged, which probably applies the new fonts and the suggested rectangle. Then I pass the new DPI to the directory control and re-run FormResize if Panel1 exists. The guard matters because a size or DPI message can arrive before the controls are made. The tree's own DPI handling, such as item heights or icons, belongs inside SetDpi and still needs a look there.

For refreshing, I could try change notifications on every expanded folder. A simple poll is cheaper, though, and it is enough for a modal chooser. ShowModal starts a 500 ms timer only after the window is shown and kills it before the owner is re-enabled and the window hidden. That way no tick lands on a hidden dialog, and none arrives after a WM_QUIT has been reposted. WM_TIMER checks the id and calls directory.RefreshChanged. That method should only touch nodes whose contents really changed, so the selection and expansion state survive.

Tests should cover three things. The layout computed at 144 DPI should be the 96-DPI layout scaled. A folder created and then removed while the dialog is open should appear and then vanish without losing the current selection. Moving the dialog between monitors with different scales should leave bold and normal fonts in their proper places.